The trailing comments on the CalculatorState members are not aligned. The first fields line theirs up in one column, but the later ones sit at differing shorter indents. This makes the struct harder to scan and stands out against a consistently formatted codebase. All the comments should line up.

In CalculatorState, firstTapeRow, entry and total put their trailing comments in one shared column. The members that follow are cleared, typing, hasPoint, decimals, lastKey, pendingOperator and the tape array. These line their comments up in columns of their own, just past the longest declaration in each group, so those comments form three ragged groups. This looks like hand edits made without reformatting. The surrounding files show the same drift: test helpers with one-line if/else chains, overly wrapped EXPECT_EQ calls, and a WriteAt call in DrawTape. Those probably get reformatted in the same pass so everything follows one style.

I am only moving these comments to the column the first fields already use. No member, default value or comment text changes, so equality through the defaulted operator== and all behaviour stay the same. No new test is needed. The existing calculator tests passing unchanged, together with a clean formatter check, is the whole verification.